Every filter or crypt reader whose state is one malloc'd block repeats the same steps: allocate the state, wrap it in a reader, free the state if wrapping fails, and set a close hook that frees it. Each file also keeps its own copy of that hook. This should be one shared, documented path so that ownership and the failure cleanup are handled the same way everywhere.

At present crypt_stream_reader's RC4 branch allocates an Rc4, initialises it, calls reader_new, frees the Rc4 if that returns null, and then sets r->close to a file-local free_ctx. The filter file's make_filter template does the same with its own copy of free_ctx. I want to add reader_new_owning next to reader_new. It takes ownership of a single heap block, frees it when the reader closes, and also frees it when creation fails. It returns null when ctx is null, which lets make_filter hand over the calloc result without checking it first. The RC4 branch then reduces to a single return, and both copies of free_ctx go away.

The AES branch stays on plain reader_new for now. Its cleanup and any close hook come after the part I'm changing, so it probably still needs a look before I move it over. Tests should check three things: a null ctx returns null without a crash, a failed allocation frees ctx exactly once, and closing an owning reader frees its context.